The lucky-pattern search and the candidate ranking each copy the judged numbers out of the judgement store on their own. That covers the stroke counts per name position, the five luck values, their marks and the mark score. The two copies are near-identical, and each has its own private MarkPoints helper. If one is changed and the other is not, lucky patterns and ranked candidates would show different strokes or scores for the same name. There should be one shared definition, so both views always report the same judged numbers.

In FindLuckyPatterns, when every face is Favourable, the code builds a LuckyPattern. It clamps the number of positions to min(surnameLength + givenNameLength, kNamePositions) and copies strokeCounts starting at index 1 for that many positions. It then loads the ancestor, main, early, assist and total luck into `luck`, looks up each mark through spiritTable.MarkOf, and adds it to markScore with a file-local MarkPoints: 2 for the good mark, 1 for the mixed mark, 0 otherwise. JudgeAndRank does the same for a NameCandidate. The only visible difference is that it zeroes markScore explicitly, while the pattern is freshly constructed and relies on its initial value.

I'll move this into one CopyJudgedNumbers(store, target) in naming/JudgedNumbers.h and call it from both places. That also retires both MarkPoints copies and the local `positions`. LuckyPattern and NameCandidate are different types, so the helper probably has to be a template over the target, or the two types need a shared base with strokes, luck, marks and markScore. A template seems simplest. The helper should reset markScore itself so that neither caller depends on prior state. That matters for candidates, because a candidate object might be reused.

Tests should check that the strokes cover only the clamped number of positions, starting at position 1. They should check that the luck values come in the order ancestor, main, early, assist, total. They should check that marks and markScore agree with the old 2/1/0 weights. Finally, they should confirm that a lucky pattern and a ranked candidate for the same name report identical numbers.